The command-line solver reads coefficient files differently from the desktop solver in two cases. A file saved with a UTF-8 byte-order mark, which some editors write, is rejected on its first line. A coefficient written as ",im", with an empty real part, is refused, although the desktop solver reads it as zero. Error messages also quote the offending text in full, so a damaged file whose lines run to megabytes produces an enormous message. The same files should behave the same in both tools, and error messages should stay readable.

At present ParseCoefficientText splits the raw text into lines straight away. A leading byte-order mark therefore sticks to the degree on line one, and that line fails to parse. The desktop path already removes the mark, but only inside the LineReader constructor. I'll move that check into a shared withoutByteOrderMark in the core text-file code, have LineReader call it, and call it myself at the top of ParseCoefficientText. Copying the three-byte test here would invite the two tools to drift apart again.

In readCoefficient the imaginary part already treats an empty string as 0, but the real part always goes to ReadCoefficientNumber. An empty re probably gives a problem from there. I'll map the real part to 0.0 only when a comma is present and re is empty. A blank coefficient with no comma must still be an error, so the comma test matters. An empty part beside the comma should then be 0 on both sides. Whether a lone "," becomes 0 depends on the existing imaginary-side handling, which I should check.

The quoted helper goes into every numberError message. I'll cap it at 40 bytes and add "..." when it cuts. The cut should not fall inside a UTF-8 sequence, so I step back over continuation bytes (those with top bits 10) until the byte at the cut position starts a character. Text of 40 bytes or fewer stays whole. Tests should cover a BOM-prefixed file that parses, ",2" read as 0+2i, and a long line, including one with multibyte characters near byte 40, that is quoted briefly and still forms valid UTF-8. Control bytes and non-UTF-8 in messages are a separate matter for the output writer.